Several benchmark programs each keep their own private copy of small helpers, such as the function that pulls a key's value out of a PostgreSQL connection string. The copies can drift apart. Each helper should live once in the shared benchmark utilities, and every benchmark should use that one.

This benchmark, the one that runs the call path and can print the statements run per engine, defines its own pgPart in its anonymous namespace. The function splits the connection info on spaces, skipping empty parts, and returns the text after '=' for the first part whose key matches, or an empty string. The shared bench header already has a pgPart, since its pgAdo calls it to build an ADO string. I am removing the local copy and including bench/benchutil.h. A using-declaration for bench::pgPart inside the anonymous namespace lets the existing unqualified calls compile as they are.

I still need to check that the shared pgPart behaves the same as the local one, including which match wins for a repeated key and what comes back for a missing key. Otherwise this benchmark's parsing would change without anyone noticing. The other benchmarks are getting the same treatment: their duplicated row-reading loop becomes a shared readAllRows that returns the row count. The check that matters is that each benchmark still builds and still connects with the same settings.